Picking on mesh-based shape controls is coarse and slow. Today a mesh control is judged only by the object-space bounding box of its stored points, gathered fresh from the raw points on every pick. The mouse can "hit" a control it does not touch, and every pick pays to rescan the mesh. I want mesh controls picked against their actual triangles and edges, testing only what lies near the mouse. The pick result should also report which triangle was hit, not just which patch, so callers can tell mesh edges apart. Existing patch picking must keep behaving exactly as it does now.

The pick module already has what I need for overlay patches. buildPickData makes a tree of wide nodes over triangles. rayPick walks that tree. screenTestPatch culls slots against a ScreenWindow through outsideWindow and then runs screenTestTriangle on each triangle in the surviving leaves. A PickHit carries the patch, distance, point and normal, but not the triangle. The leaf words already hold each triangle's entry in their upper 32 bits, and both walkRay's nearest and screenTestPatch's best keep that entry, yet fillHit throws it away. The fix there is small: fillHit takes the entry and stores it in a new triangle field. The header documents that field as the triangle's position in the patch's triangle list.

For the mesh control, I could write a separate mesh tree, but buildPickData already handles building, refitting and frame anchoring. So I'll wrap a whole mesh as a single patch. buildMeshPickData fills a PatchArrays with one vertex count, identity driver indices, one triangle offset of zero, the triangle corner list, and zero edges, then calls buildPickData. The spans point at locals, which is fine because buildPickData copies what it needs. I still need to check that it does not keep any of those pointers. It rejects a negative vertex count and a corner list too long for an int, and clears the data on failure. The triangle entry then comes out as the triple's position, which is what the caller needs to map back to its per-triangle edge masks.

Selection also needs the triangles near the mouse, not only the nearest hit, because edges and loose edges get tested in screen space by the caller. I'll factor the culled leaf walk out of screenTestPatch into a template, forEachLeafInWindow. It takes a nullable window and a visitor that gets words, vertices and count. screenTestPatch and the new trianglesInWindow both go through it. A null window means no culling, which matches the old "culling" flag when projector.window fails. The walk returns false for an out-of-range patch or one with no tree. That preserves the old early returns, which left the hit empty.

The caller also wants to cull whole controls or loose edges by a world box. So I'll split outsideWindow. The plane test becomes outsideWindowFrom over a double Box measured from an anchor. The SlotBox version keeps its empty check and converts float bounds to double before calling it. boxOutsideWindow applies the same test with a zero anchor and treats an empty box as outside, via isEmpty.

The edge cases are the inverted, empty slot boxes, which must still be treated as outside so they get skipped. A mesh with no triangles should build nothing pickable, because the triCount < 3 guard returns early. The corner list must hold whole triples. I'll also check that int conversion of corner counts cannot overflow; the size guard covers that.

The tests should compare the fast pick's triangle against a brute-force reference that reports k / 3, alongside patch and distance, including after a refit. They should also pin that trianglesInWindow returns every triangle with a point inside the window. Another check is that screenTestPatch still gives identical results to before the refactor. The Maya picking code then replaces its bounding-box test with a per-control tree that gets rebuilt on geometry change and refitted on placement change.